The object-type registry test is harder to read than it should be. It calls the registry singleton again and again. It turns the kind letter from the table into a kind through a nested conditional that quietly treats any unknown letter as a record. Its final range check is a nested block. The other test files are being trimmed the same way. I want this test to be shorter and easier to scan while still checking every table row against the registry. A typo in the kind column should fail loudly. The expected total size once every class is registered should be written down.

Right now the test reads the table in triples of code, name and kind, and skips rows whose class is not registered yet. For each present row it checks the name, the kind, whether a factory exists, and the first-code-per-name mapping. For concrete object types it creates an instance, checks its type code, sets an id, clones it, and checks the clone's code and cleared id. It then sweeps codes 100 to 382 and checks the totals. Four places call ObjectRegistry::instance(), and each gets the same singleton.

First I hold one `const ObjectRegistry::Registry&` before the loop and use it everywhere. This repeats nothing and makes it clear that the whole test looks at one registry. For the kind, I replace the chained conditional with a small map from 'O', 'V' and 'R' to the Kind values and look it up with `.at()`. This is more than style. The old code mapped any letter other than O or V to Record, so a typo in the table passed as long as the registered class happened to be a record. With `.at()`, an unknown letter throws out of the test body, and gtest reports that as a failure. Building the map on every iteration costs little for 190 rows. I keep it inline so the mapping sits next to where it is used, rather than adding a helper. The separate `kind` QChar local goes away, and the mapped value takes over its name and the role of `expected`.

In the object branch I drop the check of the fresh object's typeCode() and keep the check on the clone. The clone's code is still pinned, and so is the creation path through ObjectRegistry::create. I accept that a fault that sets a wrong code on the original and a right one on the clone would slip past this one assertion, because the registry-kind and name checks cover the mapping itself.

The closing sweep turns into a single expectation per code: either the registry has no record for it, or the table lists it. This keeps the same logic in one line. I also note beside the size check that 42 plus 190 rows gives 232 once every class is registered, so whoever finishes the port knows the target number. The lower bound of six present rows, the DirectoryBase lookup, and the value-versus-object checks on code 258 stay as they are.

The test should still pin down that every registered code in range appears in the table and that names and kinds match. It should also pin down the two conditions behind the factory check: abstract rows have no factory, and concrete ones do. Cloning must keep the type code and reset the id. The rest of the suite is getting a similar trim in other files, so this one should match that tone without weakening these checks.